When `send` is given a code file, or code text on the command line, some of the records in it can't be taken. Examples are an unsupported protocol or an address too wide for its protocol. Today those records are dropped without a word. If none are left, the only message is that there are no codes in the file.

Users need to be told which records were refused and why. When nothing can be taken, the failure should give every reason, so they can fix the file.

Right now `codeToSend` takes only the command line. It hands the file or text to `CodesFromText`, which imports the codes and returns the records that could be taken. Anything the importer turns away is lost on the way. `CodesFromText` is changing to take a `TCliOutput &out`. It will report each refused record through `out.Refused` with the record's name and reason. If every record is refused, the "bad-file" failure will list the count and all the reasons. `send` has to pass its own output object down, so I'm adding an `out` parameter to `codeToSend` and using it at both call sites. One is the file path; the other is the inline text that becomes "the code". `RunSend` already has `out`, so it just passes it on.

I'm threading `out` through rather than having `CodesFromText` print on its own. That keeps refusals going through the same output channel the rest of the command uses, whatever shape that channel takes. `identify` and `convert` need the same extra argument.

There's an edge case in the inline-text path. An `ECliError` from `CodesFromText` is turned into a usage error there, so the all-refused message with its reasons will probably come out as a usage error for inline text. Refusals reported before that throw still reach `out`.

Tests should check two cases. First, a file with one good record and one refused record still sends the good one and reports the refusal. Second, a file where every record is refused fails, and the message gives each reason.